The tail of sampleObservationRecorders repeats the same "if configured, record" block six times: Talbot, bouncer, vortex, Anderson, Zeno and scar. Each block differs only in the recorder and the extra arguments it takes. Recording behaviour must stay the same: each recorder still records only when configured, with the same arguments. The point is that adding or auditing a recorder stops being copy-paste work where a mismatched guard and call can slip through.

Right now each of the last six recorders in sampleObservationRecorders has its own pair of lines. Each checks isConfigured() and then calls record(t, psi, ...). The bouncer also passes parameters.mass and parameters.hbar. The vortex passes parameters.hbar. The Zeno recorder passes zenoMeasurementCount and zenoSurvival. The duplication is the only problem. Each guard names its recorder a second time, so a pasted block could test one recorder and record into another. I'll fold the six blocks into one local generic lambda. It takes the recorder by reference plus a variadic pack of extra arguments, captures this and t, and does the check-then-record. The record calls take different argument lists, so a variadic generic lambda fits better than a shared base class or interface. It also keeps the existing overloads untouched. The earlier recorders, revival and billiard, stay as they are. Their guards test other things: billiardConfig.valid and whether the initial state is empty. They don't fit the isConfigured pattern.

Edge cases are argument order and copying. The extras are forwarded as const references in their original order, so mass and hbar still arrive in that order. The Zeno count and survival are passed through without being copied into the lambda. Nothing else has to change. A test should check three things: a configured recorder gains a sample on each observation, an unconfigured one gains nothing, and the bouncer, vortex and Zeno recordings match what they produced before.